When a human player in a local game loses their last territory and is destroyed, the game only shows the generic "your turn" screen and a battle view. It should instead tell that player clearly that they have been defeated, so the elimination does not go unnoticed.

In Destroy, after the attacker takes over and the other states' attitudes toward a are divided by three, the code checks `human && game.GameMode == ModeLocal`. In that case it sets CurPlayerName to `player`, calls Ui->ShowYourTurn(), and then calls ShowLastBattle(false). That is the normal hand-over sequence between turns. A defeated human gets a "your turn" prompt followed by a battle replay, and is never told they are out. I want that branch to show a defeat notice for the destroyed player, b, rather than reuse the turn prompt.

The turn-cycle code already owns the name, the prompt and the UI sequencing, so I'll put a ShowDefeat(game, b) in it and include core/turn_cycle.h here. I won't add more Ui calls inline in Destroy. The new function still has to be written in turn_cycle, with the right player name and message. I also need to check that nothing depended on CurPlayerName being set at this point. A test should destroy a human in local mode and check that the defeat path runs for b and the old your-turn prompt does not. Non-human players and non-local modes should trigger no UI calls.